Several test files each carry their own copy of a seeded random-bytes generator, along with other duplicated helpers and UI strings. The S-record test should stop defining its own and use one shared version, so that the tests cannot drift apart and each file stays small.

Today the S-record test defines randomBytes(size, seed) in its anonymous namespace. It seeds QRandomGenerator and fills a QByteArray of the given size with values from bounded(256). Other tests, such as the fault sweep and the firmware page test, have near-identical generators of their own. The shared test-files header already holds writeFile and readFile, and it is the natural home for the generator: it gets the same function, with the same signature and the same sequence for a given seed.

In this file I include testfiles.h and delete the local definition. QRandomGenerator is then no longer used directly, so its include goes too. Callers keep calling randomBytes with the same arguments, so any fixtures built from it should stay byte-identical, since the body does not change. I need to check that nothing else in this file depended on QRandomGenerator being included. The existing cross-checks against srec_cat should still pass unchanged, and that is enough to pin the move down.